Today the setup that decides how the expiration service reads requests is split. The service code installs the header hooks, and main separately sets the size limit, the tree-mode input and the input guard. That setup should live in one call the service owns, so that every context prepared to serve reads requests the same way, and a failure to set it up still stops startup.

Right now the header file exposes installHeaderHooks, which swaps fparsehdr and fposthdr for the recording hooks and returns nothing. Before calling it, main sets recv_maxlength to InputGuardMaxLength and calls soap_set_imode with SOAP_XML_TREE, and after it main registers registerInputGuard, which means main includes ws/InputGuard.h. Keeping the guard in main means a test or second entry point that prepares a context has to repeat those steps. I am folding them into the service function and renaming it prepareRequestReading, because it now does more than install hooks. It returns the result of soap_register_plugin_arg so the caller can still fail.

main keeps its check against SOAP_OK, frees master and exits with 1. Its message becomes "cannot set up the request reader", and it no longer needs the InputGuard include. The hooks are still saved and swapped before the guard is registered, so a failed registration leaves them installed, though main frees the context anyway. A test should show that an oversized request, or one with id/href references, is rejected the same way as before.